When a printed line contains an overprint carriage return (a second pass struck over the same line), the accent markers for the text after the CR are placed after the first pass instead of at the start of the line. Accents then land over the wrong letters. The text after a CR should count its positions from the first position again.

Right now LineCoder::KODUJ walks the line once and advances the position counter `drawn` for every glyph, and the CR is treated like any other character. In the overprint part after the CR, an accented letter such as "\xA2" is therefore marked at its offset in the whole line. For "abcd\rx\xA2" the lower acute ends up around position 7 when it belongs at 2. The PDF drawing side already starts both parts around the first CR at the left edge, and it should also handle more than one CR. So the marker positions have to match that.

The fix is to pass the CR through to the output unchanged, reset `drawn` to 0 and skip the accent lookup for it. I'll test two things. First, a line with a CR and no accents should come back unchanged and leave no markers. Second, "abcd\rx\xA2" should encode to "abcd\rxo", and its lower-acute row over five positions should read "01000".